Saving and loading the settings files has rough edges. A load opens and reads the file once for every key, and a save rereads it for every value. There is no size limit, so a huge file under that name is read whole and stalls the window. A save waits without end if another copy holds the folder lock and never lets go. A folder that may be written but not read makes every save fail. Each object should read the file once, ignore files above a modest size, and never write them. A save should give up after a short wait for the lock, and should work in a write-only folder.

Today every ReadInteger calls DateiLesen: it opens the file, checks that it is regular and reads all of it into a local string. Three keys mean three opens. WriteInteger does the same for each value after the lock, then writes a temp file, renames it and syncs the folder. AllesLesen has no upper bound, and TDateioperationen::Sperren is a blocking flock that retries on EINTR. Sperren throws if the folder cannot be opened. Because only ordnerFd_ < 0 decides whether to lock, a lockless case could also try again on every write.

I keep the read state in the object: inhalt_, status_ and stand_, filled by a Laden guarded by geladen_. The read status enum moves to the header as TIniLesestand so the members can use it. Sperren clears geladen_, because anything read before the lock may be stale. The first WriteInteger therefore reads once under the lock. After a successful rename I move the new text into inhalt_, so the next value builds on what is now on disk. I do not refresh status_ or stand_. A file that was missing stays "new" and its next copy is made the same way. That matches the header, which says a new file gets 0666 less the umask. A separate sperreVersucht_ flag makes the lock attempt happen exactly once per object, and the folder sync only runs when ordnerFd_ is valid.

For the size cap, IniDateiGroesseMax is 64 KiB. DateiLesen refuses a file whose st_size is above it. Since the file can grow after fstat, or report a meaningless size, AllesLesen also returns false once the text passes the limit. I shrink its buffer to 4096 so an overrun holds at most that much more. On failure the text is cleared and shrunk, so a rejected file leaves no large allocation in the object. A rejected file reads as Fehler. Reads then return defaults, and WriteInteger throws rather than overwrite lines it never saw. At exactly the limit the file still reads.

For the lock, Sperren becomes non-blocking (LOCK_NB). On EWOULDBLOCK I wait at most IniSperrWartezeit, one second. I could poll with LOCK_NB in a loop, but a writer that retakes the lock at once can starve a poller, so I want the kernel's own queue. SperreAbwarten therefore dups the descriptor and lets a detached thread do the blocking flock. Since flock belongs to the open file description, a lock taken through the copy is also held through ordnerFd_. If the wait times out, the thread sees aufgegeben and releases the lock as soon as it gets it. It always closes its copy under the mutex, and shared state lives in a shared_ptr so the thread outlives the call safely. The no-lock errors (EBADF, ENOLCK, EOPNOTSUPP, EINVAL) still mean "write without a lock".

If opening the folder fails with EACCES, as in a 0333 folder, I return without a lock instead of throwing; the rename still works there. This changes the fault-injection test: its OrdnerOeffnen case must use another errno, such as EMFILE, to still expect a failure. The header comments for Sperren and for the class need updating too.

Tests should pin down the following. One object opens the file once across several ReadInteger calls, and once across a full save. A file exactly at the limit reads, one byte over reads empty, and a save to it fails and leaves it untouched. A lock held elsewhere makes a save fail after roughly the wait time, not hang. A write-only folder still saves.